There is no end-to-end check today that the administration console actually opens its window after a login on a real X display. The existing program tests run with a scripted UI, so a console that crashes or never draws under a real platform plugin would slip through. I want a test that logs in under a virtual X server with a couple of live sessions already recorded, captures a screenshot of the console at the screen's full width, and confirms the tool exits cleanly and leaves the system lock free. The screenshot should go to a chosen folder when one is given.

The existing program tests drive the tools through an environment that probably carries a UI script (BRX_UI_SCRIPT) and a non-graphical platform, so the console's real window path is never exercised. The administration side is gaining a lot of data queries for the console: the company tree, versions, the access log, operators, open and closed sessions from Connessioni, and chat rows. It also gains per-company engine tracking through TipoDatabase and isSqlServerCompany. None of that rendering is covered unless something opens the console for real and lets it query those tables.

I'll add one test in its own anonymous namespace in the same fixture. It writes two active rows into Connessioni of Licenza.mdb via hosttest::openAccess, for ANNA and BRUNO. That way the sessions view has content and the query with attiva<>0 returns rows. I then copy the fixture environment, force QT_QPA_PLATFORM to xcb, and drop BRX_UI_SCRIPT so nothing scripts the dialogs. The run goes through /usr/bin/xvfb-run with -a and a 1280x800x24 screen. It launches a separate shots helper whose path comes from the BRX_CONSOLE_SHOTS build define, passing the program folder and the target PNG path. I don't use the existing tool-run helper because it starts the binary directly rather than wrapping it in xvfb-run. So I build a ToolRun by hand, and leave exitCode at its default unless the process finishes normally within 120000 ms. A hang or crash then shows up as a failed exit-code check with stderr attached.

The shot lands in BRX_SHOTS_DIR when that is set, so CI can collect it, and otherwise in the fixture's temporary path. I remove any old file first so a stale image can't pass the test. The build needs the BRX_CONSOLE_SHOTS define and the shots helper target wired up, which still needs doing elsewhere. The test also needs xvfb-run present on the runners.

The test should pin down four things: exit code zero, the PNG loads as a non-null QImage, its width is exactly 1280 (the full Xvfb screen, so the capture is the whole display), and systemLockFree() holds afterwards, so the login doesn't leave the lock behind. I'm not asserting on pixel content, since fonts and themes vary too much for that to be stable.